Fetching text through the driver is slow. Every text value it delivers goes through a UTF-8 to UTF-16 conversion that builds a fresh temporary buffer and fully decodes every byte, even plain ASCII. Conversion should be cheaper per value, with identical output.

Right now ZqlDrvUtf8ToUcStr declares a local std::vector<unsigned short> on every call. ZqlDrvUtf8ToUtf16 fills it one code point at a time through DecodeUtf8, and the result is then copied into the CZqlUcStr. Since the driver converts every text value it delivers, that means a heap allocation per value plus the general decoder for bytes that are almost always ASCII. I'll add a check in the loop: a byte below 0x80 is pushed straight through as one unit, and DecodeUtf8 handles everything else. That probably matches what the decoder would give for those bytes. The buffer becomes a thread_local that I clear on entry. Thread-local storage avoids sharing between threads, and reuse is fine because out->Copy takes its own copy of the units.

One edge case is that a single huge text would leave the buffer pinned at its peak size. So once capacity exceeds 1u << 16 units, I swap it with an empty vector. Tests should cover pure ASCII, mixed multibyte text and invalid sequences, which must still return false. They should also check that back-to-back calls never leak units from the previous value, and that a long text followed by a short one converts correctly.